The mods window lists clashing entries, meaning the same pack entry changed by several mods, but it gives no way to see what each mod actually puts there. Choosing a clash should show the first mod's version and the last mod's version side by side. That lets a user decide the load order or "Later mods win" with the contents in view instead of only names.

Today RefreshConflicts fills each Conflicts row with pack, entry index, name, the mods that change it, and the winner, and nothing more. The row keeps nothing that would let it find the bytes again. So I attach to each row the patch path of the first and of the last clashing mod, taken from the UserRole data on their Mods rows, plus each version's size. Then PreviewConflict, wired to currentItemChanged, can build two preview requests. I use the existing preview pane from the browser instead of writing a new viewer, and place the two panes beside Conflicts in a horizontal splitter. Each request's read callback reopens the patch file, because it runs off the window's thread and shouldn't share a handle. It finds the entry by pack name, case-insensitively, and by index. If the entry isn't found, it throws "Damaged patch". When no row is selected, both panes clear.

In the test, selecting the one red/blue clash should show "red menu" in the first pane and "blue menu" in the last. The previews load asynchronously, so the test waits on LastVersion and then spins the event loop until FirstVersion is no longer busy.